The bench times the list windows by calling their data functions, not by opening the windows. It does not show what a user waits for before the first screen of a list appears, and it does not show the cost of reading every row. Only the consumption report is timed both ways, and the card search list is not timed without payments at all. Every list window should report two figures: one for the first screen and one for all rows. Where a naive run would take far too long, the bench should say so instead of giving a figure.

At present runTimesEveryOperation builds one flat map of expected row counts for each op name. The read-only reports each appear once: history_today, tech_month, stockout_month and cards_expanded. Consumption is the only one split in two, with consumption_month capped at qMin(256, monthLines) and consumption_month_all giving the full count. For every entry the test requires median_us, naive_us and empty_us to be non-negative, and it requires the naive copy to return the same rows. That matches the old suite, which calls LoadSettledVisits, TechRecordModel::load plus fetchAll, and similar functions directly. Those are data reads, not the windows a user opens.

The bench now times the real windows through a separate list-window helper. Op gains a firstScreen flag, so a list can be timed until it first paints, and a naive flag, so an op can skip the naive copy. The card search model reads in chunks as the view scrolls and, with the payments shown, reads the payment table ahead. Stock issues come back as a query instead of a finished list. So every list now has two meaningful times: the first screen, and the whole list read to the end. The test has to expect both.

I will pull the per-list counts into their own map, lists. It holds history_today, tech_month, consumption_month, stockout_month, the plain cards list (cards whose havemobile is not the placeholder number), and cards_expanded. For cards_expanded I add the payment lines of those same cards to the card count. I compute settledToday and listedCards once so that cards and cards_expanded share the same base. Then a loop derives two expected entries for each list, name_first and name_all. The all figure is the full count. The first figure is qMin(256, count) for lists that are read on demand. history_today is the exception, because it is not read on demand and its first screen already holds every row. Generating the names keeps the two figures consistent, and I don't have to write twelve entries by hand. The suffix scheme replaces the old consumption_month/consumption_month_all pair, so the bench must use the same names. That still needs a check against ListWindows and Suite::ops.

Some lines have no naive figure. With the naive copy, listing all cards with their payments would scan the payment table once per card, which is too slow. For cards_expanded_all the bench should therefore report naive_us as "-1". The test should compare that exact string and skip the naive row check. I keep this as an explicit set, noNaive, so that a naive figure that goes missing by accident on any other op still fails.

For edge cases, the _first figures would prove nothing if the data set were too small to cap them. So besides the existing checks that history_today and stockout_month are non-empty, I assert that consumption_month has more than 256 lines. I compare the lists map for those guards, because expected now holds the suffixed names. The fixed entries such as list_men, tooltip and commit_floor stay as they are. expected stops being const because the loop inserts into it.

The test should pin down several things. Every _first and _all op runs and reports rows equal to its expected count. The on-demand lists stop at 256 on the first screen when they are longer than that. history_today reports the same count on both lines. The naive copy matches row for row everywhere except cards_expanded_all, which reports -1.